The console commands for calculating and reading history each build the whole headless program by hand. Each one declares the regional forms, console message boxes, Qt file system, system clock and no-desktop stub itself, then wires them into a Program. The copies can drift apart. Every command should get the same console setup from one place, so a change to how the headless program is assembled is made once.

Right now runCalc declares its own RegionalForms, ConsoleMessageBoxes, QtFileSystem, SystemClock and NoDesktop on the stack and passes them to the Program constructor. runHistory does the same, except it builds forms first, runs readLimits, and only then creates the rest. I want one object that owns all of these services and the Program built from them, so each runner just declares it. The service objects are probably declared before program inside it, so they are built first and outlive it.

In runCalc I keep the local names the body already uses. program and boxes become references into the new object, so DumpingFailures, refusedByChecks and lines() read the same as before. sheetJson takes console.forms directly. The includes for NoDesktop and QtFileSystem go away, and the console header replaces the message-box header.

In runHistory the order changes. The whole program now exists before readLimits, so a bad limit returns 64 after the program has been built, not before. That seems harmless, but the constructors need a look to be sure they have no side effects.

A test should pin down the exit codes and output:
- refused-by-checks returns 1, or 2 when JSON output fails.
- JSON and text output match what they were before.
- history with bad limits still returns 64.